The pseudo-section colour bar keeps its settings in a separate colorbar.ini in the user's configuration folder, under a group name built from the executable's file name. Everything else the program remembers, such as the curve settings of the display panel, lives in the program's own settings store. The colour bar settings should go into that same store under a plain group named after the key (for example "ps1_colorbar"), and be saved and loaded together with the display panel's other settings. That way one file holds all of the program's state.

Right now PseudoSectionView::LoadSettings and SaveSettings each open their own QSettings on settingsFile(). That is $TESK_SETTINGS_DIR/colorbar.ini, or the AppConfigLocation folder when the variable is unset. The group comes from settingsGroup(), which prefixes "Software/" and mixes in the executable's file name, so the same key gets a different group depending on which binary runs. DisplayPanel already saves its graph settings into a QSettings it is handed, so the colour bar is the odd one out, with a second file and an environment variable just for it.

I'll have both methods take a QSettings& from the caller and drop settingsFile() from the class entirely. settingsGroup shrinks to key plus "_colorbar", since the store already belongs to this program and needs no extra path or executable name. SaveSettings stops calling sync(). Flushing belongs to whoever owns the store, and QSettings writes when it is destroyed anyway. DisplayPanel::loadSettings and saveSettings then call the view with key "ps1", next to the multigraph group. The header needs a QSettings forward declaration and updated comments.

The PseudoSectionView test stops setting TESK_SETTINGS_DIR. It writes through a QSettings on a temporary file, checks that "[ps1_colorbar]" appears in the file, reloads the values, and confirms that "ps2" still gives the defaults. A DisplayPanel test should show that one saveSettings call writes both "obsgr_multigraph" and "ps1_colorbar", and that loadSettings brings back the palette, the line flag and the colour bar levels. Values saved in the old colorbar.ini are probably not carried over, which may be worth a look.